The DSZ test checks the TEMP copy for only one case, by a fixed index into the node list after the loop. That check breaks silently if the cases are reordered or added to, and it skips other cases that should also send a TEMP copy. Every such case should verify its own copy.

Today DszOnPathGetsTheCommandsWords loops over its cases and checks each node's dsz_args and the 64-byte PCB/CALLER entry. After the loop it makes one more check: that nodes[8]->f_dir holds TEMP2/DATA.BIN with the text "data from the CD". The magic 8 ties the assertion to one position in the case table. If someone inserts a case, nodes[8] points at a different node and the check fails or passes for the wrong reason. Any other case that also copies to TEMP goes unchecked.

I am moving the check into the loop and running it on the current case's node, n.f_dir. I gate it on c.file[0] == 'L', which probably marks the cases whose file comes from the CD and is copied to TEMP first. Keying on the case's own data, not its index, keeps the check right when the table changes. I still need to confirm that every case starting with 'L' really produces TEMP2/DATA.BIN with that content, and that no other case does. Otherwise the condition is too broad or too narrow.